The hit-map class mixes French member and helper names (colouring the activation frames, fetching a frame, sending a code, ending a press, the finger-press state) with English comments and surrounding code. These should read in English, with no change in behaviour, so the input code is easier to follow.

HitMap currently exposes colorerCadresActivation, which sets the activation pen on the frames listed in kActivationFrames each time the main window activates, and cadre(int), which indexes frames_. Internally it uses envoyer to forward a code to the keyboard when one is attached, and finirAppui to hide the frames and tell the keyboard about the release. The appuiDoigt_ and codeAuRelacher_ members hold a touch press and the code to send when it is released. I want to give all of these English names and change no logic. The public function and the accessor have callers outside the class, probably the form's activation handler, so those call sites need a look and must change too. In the same pass, Keyboard, the cipher fuzzer and the form's state fields are also moving to English.

I am leaving MasquerCadres, Keyboard::EnvoyerCode and the Form* event handlers alone for now. They are likely referenced by event wiring or other modules, and renaming them belongs in a separate step. Because this is a pure rename, the existing behaviour must stay the same. A touch press still defers its code until release. A right press during a held touch press still cancels it. The frame still shows before the code is sent. A send that throws still ends the press before the exception is rethrown. The current tests for these cases should pass without edits, apart from any that name the old identifiers.